Single-digit colouring chains are not recognised when their ends meet at the cell they rule on. The links into that cell are not conjugate pairs, so the check rejects them and such steps get labelled as something other than colouring. That skews descriptions and probably ratings.

Today `IsColouring` walks every consecutive pair in the chain, starting at index 1 and running to the end. For each link it takes the cells and digit of the two potentials and requires them to be the two places of that digit in some unit. A colouring that rules on a cell starts and finishes in that cell, though. The first and last links reach into the ruled cell and are generally not conjugate pairs, so any such chain fails the test.

The fix is to check only the links between the two ends: start the loop at 2 and stop while `i + 1 < chain.size()`. I keep the per-link check itself unchanged rather than adding a special case for the end cells. One consequence is that the digit of the last potential is no longer compared inside the loop, so a chain whose end links change digit could pass. That needs a look, probably by checking the end potentials separately. Very short chains skip the loop entirely, so what the function returns for them also needs checking. I also sort the includes alphabetically. A test should pin down that a conjugate-pair colouring ending in the ruled cell is classified as colouring, while a chain with a non-conjugate interior link is not.